The test that closes the game window while a message box is up assumes every desktop closes a window under a modal box. Some desktops refuse that close. On those desktops the test should check that the game keeps running and the box stays open, then close the box itself before expecting a clean exit with status zero.

Today ClosingTheWindowUnderTheMessageBoxExitsWithStatusZero hits the target and then goes straight to expectCleanExitOnClose. It relies on requestClose on the game window ending the game even while a modal box is showing. The desktop traits already carry closesWindowsUnderAModalBox, so the test can branch on it. Where the trait is false, I send the window's close command and wait 1500 ms. During that wait the process must keep running, and after it exactly one message box must remain. Next the box has to be closed by its own command. That command needs to be addressable, so GameSession gets an overload of requestClose taking a GameWindowId. It looks the id up among windowsOfTheGame and asks the desktop to close the matching TopLevel.

Then I wait up to 5000 ms, at the game's poll pace, for messageBoxes to be empty, and only after that fall through to the shared clean-exit expectation. I'm not adding a separate test, because the final exit check is the same on both kinds of desktop and only the lead-up differs. One edge case: if the box's id is no longer shown, the overload does nothing. The emptiness wait would then still pass, so this path needs a look if boxes can vanish on their own. The test pins down both the refusal and that closing the box restores normal shutdown.